When the program starts, the main window appears before the settings or link boxes, but until those boxes are dealt with it shows menus that are not the user's. Every start should show the ordinary user's menus from the moment the window appears, so no other level's commands are visible behind those boxes.

Right now startProgram sets the caption, shows the main window, builds a ProgramLink and calls link.prepare(). Only after that does it call applyMenuState with ctx.palverin.access.AccessLevel, just before link.open(), which lets the event loop run during the Ethernet wait. Any settings or link box that prepare() raises therefore sits over a main window whose menus are still in whatever state it was built with, probably another level's. Moving the call earlier fixes the order. I will apply the menu state before main.show(), so the window first appears with the right menus.

I pass UserLevel directly and do not read ctx.palverin.access.AccessLevel this early. Every start gives the user level, and the constant states that plainly without relying on the context having been filled in by then. This needs the include of app/accesslevels.h. I still need to check that nothing in prepare() or open() raises the level during startup, because the menus would then need applying again. A test should start the program with prepare() raising a box and check that the main window's menus already match the user level while that box is up, and that they still match after the link opens.